Two export features misbehave with large inputs. First, filling the print window for a big selection, such as thousands of files, is done in one pass. The window freezes until the whole page is ready, and nothing shows progress or lets the user give up. It should fill in the background, show progress with a way to stop, and keep responding. Second, when "Save related files" is on and the template sits in a huge folder, for example a music or home folder, export silently copies everything in that folder. It should ask first and copy only if the user agrees.

Today the print window fills the template for every file in one go inside rebuild and hands the result straight to a text browser. The test then reads the page with browser()->toPlainText() right after rebuild returns. That works for three files, but with two thousand the whole fill runs on the GUI thread. The progress bar exists but is only ever hidden, and the user has nothing to press to stop. On the export side, runExport calls copyRelatedFiles on the template's folder whenever the format is Template and either "save related" is checked or a preview is requested. It does not care how big that folder is.

For the print window, I build the page in slices: each turn of the event loop fills a fixed number of files, and a new Build struct holds the fill state and the next index. Moving the work to a thread would also keep the window responsive. But the fill needs the template script and the file objects, which belong to the GUI side, and slicing keeps the state simple and cancellable at every slice boundary.

rebuild then only starts the build and returns. The finished page arrives later, so the window needs a signal, pageBuilt, and callers that want the result must wait for it. I also replace the browser with a page view that reports when it has laid a page out. One edge case matters here: a relayout of the old page, for example after a resize, can fire while a new build is running. The handler that hides the progress bar and Stop button must ignore it while m_build is set. Stop must end the build at once, hide the button, and leave the view empty if nothing was ever shown. The printWindowFillsAndPrintsPdf test has to wait on pageBuilt and read pageText() instead of the browser.

For related files, I add a size check before copying. If the template's folder holds more than 1000 files or more than 100 MB, the wizard asks through its confirm hook and copies only on yes. I also surface a failed copy through inform, which the old code ignored. The checkbox needs an object name, chkSaveRelated, so the test can reach it.

The new tests should pin down the following. For the long page: two thousand files, so rebuild leaves the window still building, with both the progress bar and the Stop button visible. Clicking Stop ends the build, hides Stop, and leaves the page text empty. A second rebuild then completes within the wait, the page contains "Song 2000", and Stop is hidden again. For the folder: a template next to 1001 small pictures, exported with "save related" on and run both allowed and refused. In both rows, exactly one question is asked, the output still contains the exported data, and the last picture is copied only when allowed. inform is set to fail the test, so no unexpected message slips through.

The includes follow from these changes. The test file no longer needs QTextBrowser but now needs QCheckBox, QProgressBar and QPushButton.